The message round-trip fuzzer fails on a valid recipient. It expects the address GMime parses back to equal the input exactly. GMime writes the domain the way IDNA normalises it, so an uppercase "X" comes back as "x", and the exact check reports a false failure. The check should require the same local part, letter for letter, and the same domain as a resolver would read it, while still catching real corruption.

Right now the fuzz target builds a message, parses it back with GMime and checks that there is exactly one recipient and that it is a mailbox. It then compares internet_address_mailbox_get_addr to the original `to` string with plain equality. Domains know no case, and GMime hands back the domain in the form IDNA gives, so an uppercase letter or another IDNA-mapped character in the domain changes the bytes while the mailbox stays the same. That is a false positive from the harness, not a bug in the code under test.

I want to split both addresses at the '@'. For the input I take the first '@'; for the parsed value I take the last one and require that it exists. The local part has to match exactly, because it can be case-sensitive. The domain passes if it matches the input ignoring case. Failing that, it passes if QUrl::toAce gives the same non-empty result for both domains. The non-empty guard matters: toAce returns an empty string for input it rejects, and two empty results must not count as a match. Loosening the check to a normalised-string comparison of the whole address would hide real changes to the local part, so I avoid that. This needs the QUrl include. Inputs with uppercase ASCII or non-ASCII domains, and any local-part change, should still be exercised.